Two benchmark programs each carry their own identical copy of the routine that builds an engine grid from a bench pattern. Keeping the copies in sync is error-prone. Both programs should load patterns through one shared routine that behaves the same as the current copies.

Both bench mains have the same local LoadPattern. It reads the height and width from the pattern's rows and calls TRVCreateRenumGrid. It then sets each cell to TRV_BLOCK for '#' and to TRV_EMPTY for anything else, and finishes with TRVRenumberGrid. Any fix to one copy, such as guarding an empty rows vector or rows of different lengths, would have to be made twice. Neither copy guards those cases now. I want a single LoadBenchPattern next to FindPattern and BenchPatterns, probably in the shared bench pattern header and source, so both mains call it.

I keep the body unchanged, including the 1-based column and row loop and the final renumber, so results stay comparable with earlier runs. I'll check that the shared header is included where each main needs it and that the TRV declarations reach the new location. A test should load a small known pattern and check that block and empty cells and the numbering match what the old copy produced.